The main-window tests can't yet check keyboard editing or undo history well. There is no test animation whose points sit at known, evenly spaced screen positions across several frames, so clicks and arrow-key nudges can't be aimed. Tests also can't read the caption as the title bar shows it, with the unsaved mark filled in, so they can't verify that mark.

The fixture already builds files like SkeletonFile and FigureAnimation in the writer's layout: "\r\n" separators, points as index then three coordinates, NEXTFRAME between frames, ENDFILE at the end. I'll add a generator in the same style with 20 points per frame on a regular grid: x = 2 - i % 5 and z = 1 + i / 5, plus 0.2 per frame k. y = 100k + i only keeps values distinct. Coordinates go through FloatToStr so they match what the writer emits. Next to it goes a helper for the pixel where point i of frame k is drawn: 137 - 25*(2 - i % 5) across and 201 - 25*(1 + i / 5) - 5k down. That is 25 pixels per unit, so the 0.2 z step per frame becomes 5 pixels. Both need declarations in the fixture header, which then needs QPoint.

For the caption, windowTitle() still holds the "[*]" placeholder. The QWindow's title is the resolved string the title bar actually shows. windowHandle() can be null before the window is shown, so I return an empty QString then. The keys and history tests should pin down that clicking a grid pixel selects the intended point, and that the mark appears after an edit and clears once undo returns to clean.